Deleting styles from a style bank leaves behind the user sounds that only those styles played. The DeleteOptions flag for removing unused related entries exists, but today it only logs a debug note that related sounds are kept, so the sound banks fill up with orphans the user has to track down by hand. When entries are deleted, any sound that nothing in the set uses any more should be removed with them. The caller should be able to learn which sounds went, and should be able to switch this off. Sounds still played by another entry must stay.

Right now delete_entries looks up each requested entry by identity in its bank, records its tree_path in removed_leaves for folder banks, erases it, and counts it. When anything was removed and options.remove_unused_related is set, it only writes a debug line saying related sounds are kept because there is no sound-reference reader. With a reader of the sounds that a style's settings name now available as formats::sound_refs, that excuse is gone, and the flag can do what its name says.

The way I mean to do it: pull the per-entry removal into a small take_out helper that finds the entry by identity, records the leaf for tree banks, erases it, marks the bank dirty and reports success. delete_entries collects the entries it actually removed rather than a count. If any were removed and the flag is on, it asks sound_refs::unused_related for the (sound bank, sound) pairs that only those entries used, and takes each one out with the same helper. That way the sound banks get the same leaf bookkeeping and dirty flag for free. Each removal is logged at info level, and when options.removed_related is set the pair is appended there so the GUI can report "and 1 related sound" in its status line. Reusing take_out also means a sound that is not actually in its bank is skipped quietly. One small change: the bank is now marked dirty per removal instead of once at the end, with the same net effect. The return value stays the count of entries removed from the target bank only, not the related ones.

Edge cases to watch. A sound that another remaining style still plays has to survive. Passing remove_unused_related = false must leave the sound banks untouched and not dirty. An empty entry list must remove nothing and, since removed is empty, not touch the related logic at all. Null entries are still skipped.

For the test, I'll build a fixture with a style bank of two styles whose settings chunks, made with style_build::settings_chunk, point at USER01.PCG programs 0 and 1, and program 1. The sound bank is a folder bank whose entries carry tree paths. Deleting the first style should return 1 and report exactly one related sound, "Sound 1", from that bank. The bank should be left with two entries, be dirty, and list its leaf in removed_leaves. A second fixture deletes both styles with the flag off and expects three sounds and a clean bank, then checks that an empty delete returns 0.